When name resolution for the trading stream's WebSocket takes longer than the connect time-out, the connect does not fail at its deadline. It keeps waiting for the system resolver to finish, which can add a long stall on top of the configured time-out and leave the caller hanging. The connect should return the "Resolving … timed out" error once the connect deadline passes, whatever the resolver is still doing. A resolve that finishes late must do no harm.

In `connect_and_upgrade` I start `async_resolve` and pump `io` with `run_one_until(connect_deadline)`. If the deadline passes first, I call `resolver.cancel()`. But the completion handler writes into `endpoints`, a local on this stack frame, by reference. So before returning I drain the loop up to 1000 times with `run_one_for(10ms)` until the handler has run. The system resolver often cannot be interrupted: cancelling only marks the operation, and the lookup runs on to its end. So the caller can wait up to about ten more seconds past a deadline that was meant to bound the whole step.

The cleaner fix is to stop sharing stack storage with the handler. I'll put the done flag, the error code and the results into one heap object held by a `shared_ptr` that the handler captures by value. A resolve that completes after I have returned then writes into that object and nothing else, and the object is freed with the handler. The drain loop can go: on time-out I cancel and return at once. On success I move the endpoints out of the shared object into a local and carry on with the TCP connect as before. I keep the existing OpState for the connect itself. I'm not keeping the drain loop with a shorter bound, because any bound still adds to the caller's wait, and the point is to honour the deadline.

Edge cases: a late handler may run on a later `io` run, or never, if `io` is torn down. Either way it touches only its own heap object. The resolve error message text stays the same. A test should make resolution hang past a short connect time-out. It should check that the call returns the "timed out" error close to the deadline and not after the resolver finishes. That probably needs a slow or stubbed resolver.